The page tree test that selects a page outside the document checks the painter through a content accessor that probably tidies the output. So it does not show the exact bytes the painter has gathered. The test should check the raw painter buffer exactly, including any trailing separator. That way, changes in how the selected page's stream is written or reused show up instead of being smoothed over.

Right now SelectingOutsideTheDocumentChangesNothing calls SelectPage(3) and checks three things: selected is still 0, SelectedPage() is still fixture.pages[1], and Painter().GetContent() equals "q Q\n". It then calls SelectPage(1) and expects the content to be empty. GetContent probably hands back a finished view of the painter's output, which may trim or otherwise normalize it. If so, the test can't tell whether the painter really holds "q Q\n" or that plus a trailing separator. I want the assertions to read the painter's raw buffer instead. Its real contents after the out-of-range selection are "q Q\n " with a trailing space.

The empty case after SelectPage(1) keeps its meaning: the raw buffer should be an empty string too, with no leftover separator. The painter type needs a raw buffer accessor if it lacks one. Any other tests that rely on GetContent's trimmed form probably need a look so they assert the same way. The test should pin down the exact bytes, including that trailing space, and that reselecting a valid page clears the buffer completely.